Converting geographic coordinates to exact grid coordinates in CoordTransform::geoToGridExact is a hot path: every stem position goes through it. The Gauss-Schreiber to grid series currently evaluates sine, cosine, sinh and cosh afresh for each of the four terms, so one conversion makes many long-double transcendental calls. I want the series made cheaper, with results unchanged within long-double rounding and unchanged behaviour near the poles and the far side of the globe.

Right now, after computing xiP and etaP, the loop runs over i = 0..3 with multiple m = 2(i+1). Each pass calls sinl, coshl, cosl and sinhl at m·xiP and m·etaP. That is sixteen transcendental calls per point, and it dominates the cost because the function runs once per stem. The arguments are multiples of 2xiP and 2etaP, so I only need the four values at the base multiple. From them the addition theorems give the next multiple: sin(a+b) = sa·cb + ca·sb, cos(a+b) = ca·cb − sa·sb, sinh(a+b) = sha·chb + cha·shb, cosh(a+b) = cha·chb + sha·shb. Four calls instead of sixteen saves twelve. Chebyshev-style recurrences would do the same job, but the rotation form is symmetric for the trig and hyperbolic parts, it stays numerically tame over four steps, and it is easy to read. While I'm here I also cache sinl(phiStar) and cosl(phiStar); xiP uses both and etaP uses the cosine.

Edge cases: the atan2l form for xiP stays as it is, so quadrant handling at the poles and antimeridian is unaffected. etaP is finite inside the zone, but far from the central meridian cosh and sinh grow. The recurrence products could then lose relative precision or overflow a little sooner than the direct calls, which is probably fine at realistic distances. The recurrence also computes one unused extra step after the last term. That is harmless. A test should compare the new output against the direct per-term evaluation at points across the zone, near the poles, and at large dLambda, to a tight long-double tolerance.